While a reel spins, each frame of an 8-bit (indexed) picture is drawn in a way that makes Qt start helper threads and keep them alive for about half a minute. Such pictures should be drawn on the window's own thread, with the same pixels on screen. Stray threads for simple frame drawing waste resources and get in the way of tracing.

Today `drawPicture` hands the image from `imageOf` straight to `QPainter::drawImage` at `r.topLeft()`. For an `Format_Indexed8` image taller than about a hundred rows, Qt splits the conversion and drawing across helper threads that it spawns and keeps. A reel's frames are drawn again and again, so the threads keep coming back. The way around this is to keep each draw below Qt's threshold. I add `drawPixels`, which draws an indexed image in horizontal bands of at most `RowsPerBand` (64) rows, each placed at `at` plus the band's top offset, and the last band clipped to the rows that remain. Any other format goes to `drawImage` unchanged. Banding gives the same pixels because this is an unscaled copy with no filtering across band edges.

The dense-screen path still draws scaled. For that path, `QtPixels::imageFor` now returns premultiplied ARGB even when no stretch is needed, so that path never meets an indexed image either. A test should check that a tall indexed picture, including one whose height is not a multiple of 64, comes out pixel-identical to a single draw.